When the program is launched with arguments that Qt itself understands, such as "-style fusion", it behaves as if the command line were empty and opens its main window, although any argument is meant to start it hidden. On X11 the product name also gets tacked onto every window caption, so titles do not match the ones the program sets. Both should be fixed: any argument starts the program hidden, and captions read exactly as set. Tests also need a reliable way to see whether startup left the main window shown or hidden.

Right now BaşlangıçSırası decides komutSatırıBoş from argc only after constructing QApplication. QApplication takes argc by reference and strips the options it recognises, so "-style fusion" vanishes before the check, argc drops to 1 and the window is shown. Comparing against a copy of argv would not help, since the count has already changed. The cleanest way is to compute komutSatırıBoş before the application object exists, while argc still counts every argument. Launching with nothing but the program name keeps argc at 1 and still means an empty command line. I'll leave a comment explaining why the order matters, so nobody moves the line back below the constructor.

The caption problem comes from QApplication::setApplicationDisplayName(ÜrünAdı). On X11 Qt appends the display name to every window title, so the main window and the dialogs show something other than what uygulamaBaşlığı and the forms set. I'll drop the call and note why. uygulamaBaşlığı stays as it is for TekKopya. Whether anything else reads applicationDisplayName still needs a check.

For tests, I'll write an İz trace right after Form_Load. It records whether anaPencere ended up visible or hidden, so a test can launch with Qt-only arguments and require "hidden", and launch with no arguments and require "visible". A caption test on X11 should also confirm that the main window's title equals uygulamaBaşlığı with nothing appended. The include order gets tidied while I'm in the file.